When the download archive cannot be opened, the message says only that it is damaged and that the run goes without resume, so users cannot tell why. The message should carry the underlying database reason, e.g. "database disk image is malformed", in parentheses.

The comment on Archive::Open documents the error text with a placeholder: "is damaged: ...; this run goes without resume". That ellipsis hides what the user actually needs, which is the database's own explanation. I want the text to read "is damaged (database disk image is malformed); this run goes without resume". The parenthesised form reads as one sentence and keeps the "this run goes without resume" clause after it, instead of tacking a colon and free text into the middle. The documented failure cases stay as they are: not a database, damaged, written by a newer Albumora, locked past busyTimeout, or an unwritable folder.

The code that builds the string needs a look, so the other cases word their reasons the same way and the comment matches what Open really returns. A test should corrupt an archive file, call Open, and check that it returns null. It should also check that the error names the file path and the parenthesised database reason, followed by "; this run goes without resume".